The roulette table only draws at its designed size. It needs a zoom so players on large or high-DPI screens can enlarge the table and the windows around it. Every control must land where the same place lands at 100 %, so presses still hit the right bet.

Today the helper header turns twips into pixels with Pixels, one edge at a time, and PixelRect builds a QRect from four such conversions. Nothing takes a scale, so every placement (spot chips, stake labels, the ball) sits at the designed size. To zoom, I want the scaling to happen before rounding, not after. Rounding at 100 % and then multiplying would pile up error and shift edges by whole pixels. If I apply the zoom to the raw twips and then round each edge separately, as today, a factor of 1 gives exactly the current places. So I'm adding overloads that take the zoom: Pixels(twips, zoom) and PixelRect(r, zoom).

Callers such as PlaceSpotChips and RedrawBall must pass Zoom(). Fonts, the board ruling and the racetrack cells need their own scaling. A test should click known twip places at each zoom step and check that the outcome matches 100 %.